When the program is installed deep in a directory tree, it loses track of where it lives. Its own path either comes back empty or is stored cut short. The same happens to an install path read from the machine's settings. Help, the autostart entry and the default output folder are all found from that path, so they end up pointing at places that do not exist. The program should keep its full path, however long. Anything derived from it should name real locations. An output folder whose name the settings cannot hold should not be chosen.

Today `AppSettings::programPath` is a fixed `char` array of `PATH_BUFFER` bytes. The constructor fills it with `CopyToBuffer`, and so does `Load` when the machine section has an "InstallPath". `CopyToBuffer` fits the text into the given size, so anything longer is probably cut. `ModuleFileName` reads `/proc/self/exe` into a 4096-byte stack buffer, passing one byte less than its size. It then returns empty outright when the result is longer than `PATH_BUFFER - 1`, and its header comment says "at most 259 characters". So a deep install either yields no program path at all, or a truncated one naming a different file. Help lookup, the autostart `.desktop` entry and `DefaultOutputDirectory` all inherit that damage.

Nothing about the program path needs a fixed buffer. I'll make `programPath` a `std::string` and assign to it directly in the constructor and in `Load`. `ModuleFileName` will loop over a growing `std::string`. `readlink` does not report truncation: a result that fills the whole buffer may have been cut, so in that case I double the size and ask again. Only a result strictly shorter than the buffer is trusted, and a non-positive return still means empty. I'll drop the length limit from the header comment.

`autoSave.path` is a different matter. It is still a `PATH_BUFFER` array and is persisted as "AutoSavePath". If `DefaultOutputDirectory` picks "Output" beside a very long program path, `CopyToBuffer` would store a cut name for another folder. So the beside-the-program choice, including creating it, should apply only when `beside.size() <= PATH_BUFFER - 1`. Otherwise it falls through to the pictures folder plus "/Orvane Screen", which is created as before. I'll say so in the header comment. Widening `autoSave.path` itself would ripple into the stored settings format and the dialogs, which is more than this needs.

The callers that read `programPath` need a look, probably `HelpLocation`, `AutostartEntry`, `SetStartWithSystem` and any Qt code. Anything that treated it as a `char*` must accept a `std::string` now or call `c_str()`. The existing tests change accordingly. `std::string(s.programPath)` becomes a plain compare, and the `EXPECT_STREQ` on the machine-provided path becomes `EXPECT_EQ`.

For a test, I'll build a directory under the test's temp dir by appending "/a-rather-long-folder-name" until it passes 400 characters. The program file sits inside it, with `HOME` and `XDG_CONFIG_HOME` pointed at a scratch home. The test should pin down several things. `programPath` equals the full string. `autoSave.path` is the pictures fallback and exists as a directory, because "Output" beside it does not fit. `HelpLocation` with topic 0 resolves to the deep "help/index.htm". `AutostartEntry` carries the quoted full path in its `Exec=` line. `SetStartWithSystem(true, ...)` writes a desktop file containing that path.

Then I'll write a machine file whose "InstallPath" is the deep folder plus "/Other", reload, and check `Load` keeps it whole. Afterwards the test restores `HOME` and unsets `XDG_CONFIG_HOME` so later tests are unaffected. Finally, `ModuleFileName()` should equal what `readlink` on `/proc/self/exe` returns for the test binary. That catches any leftover cap or off-by-one in the retry loop, at least for ordinary path lengths.